The ripple movie writer and the snow movie writer each keep their own copy of the movie-writing plumbing. Each has its own set of movie calls, its own link-button struct, its own twips constant, and its own copy of the arithmetic that puts the URL button in the bottom-right corner. The two have drifted apart. Ripple's link-button fields and JPEG-bitmap call are named differently from snow's, and ripple's object placement takes no matrix or name. I want the ripple writer to use the same shared movie interface and corner-button helper as snow. Then fixes to button layout and to the movie back-ends only need to be made once.

Today the ripple writer defines `kTwips = 20` locally. `MakeMovieLinkButton` computes its own rectangle. It scales by height over 400, offsets the left edge by 3500·s and the top by 400·s from the movie's bottom-right corner, and sets text height to 250·s. It colours the button yellow at rest and red under the pointer. This is the same layout the snow writer hand-builds in `MakeLinkButton`. The ripple code talks to a `MovieCalls` interface whose `PlaceObject` takes only a depth and a character id, and whose bitmap call is `DefineFrameBitmap(id, buffer)`. Snow's version is richer: its `PlaceObject` takes an optional placement and a name, and its bitmap call is `DefinePictureBitmap`, which takes no buffer index. Two interfaces mean two image.dll adapters and two in-memory test fakes.

The other side of this move lifts snow onto a shared `movie::MovieCalls`. That interface has `PlaceObject(depth, placement, name, id)`, `RemoveObject`, and `DefineJpegBitmap(bitmapId, picture)`, where the picture index picks which source image to encode. The interface also comes with `movie::LinkButton` and a `movie::CornerLinkButton` helper that takes width, height, URL and a bundle of ids. So I retarget ripple rather than invent a third variant. `WriteOpening` and `WriteTimeline` pass null placement and name. The per-frame bitmap uses `DefineJpegBitmap(k + 1, buffer)`, where `buffer` is the double-buffer index already in use. `MakeMovieLinkButton` becomes a one-line call to `CornerLinkButton`. It passes `kMovieButtonId`, the three entries of `kMovieButtonPartIds` for the two texts and hit area, and `kMovieFontId`. The ids previously lived implicitly in the adapter; now the shared helper needs them passed in. The local `kTwips` goes away, because nothing in this file uses it afterwards.

The shared interface indexes pictures by integer. A back-end therefore needs the list of images to encode, so I add `MoviePictures(frames)` to return the two frame buffers as `picture::ConstView`s, in buffer order. Index 0 and 1 must line up with the `buffer` values passed to `DefineJpegBitmap`. If the order were swapped, each frame would show its neighbour's image. Snow passes picture 0 for its single still, which fits the same model.

I keep the pipelining in `WriteRippleMovie` exactly as it is. The next frame renders in a `BackgroundFrame` into `buffers[1 - buffer]` while the current one is encoded, and `Finish` is awaited after writing. The failure check still requires both `written` and `rendered`. The timeline still places, shows and removes every frame number, whether or not its picture was made.

Elsewhere, the ripple plug-in adapter and the ripple test fakes have to move to `movie::MovieCalls` and drop their own button-to-DLL conversion. The header's declarations have to change to the `movie::` types. Tests should check several things. The button rectangle, text height and colours from `MakeMovieLinkButton` should match the old values for a few sizes, especially a height other than 400, where truncation matters. The ids passed should be the ripple constants. Each frame's `DefineJpegBitmap` picture index should alternate consistently with `MoviePictures` ordering. The placement calls should carry null matrix and name.